The library only knows which ROM files are present and never checks them against the preservation groups' DAT files. Users want to import Logiqx DAT files, for example with --import-dat, and see whether each ROM is a verified, bad or unknown dump.

LibraryRecord.h declares a DumpCheck enum with three states: NotInDat, Verified and BadDump. It sits just above the LibraryRecord struct, and a leftover comment about the record now sits oddly above it. Matching against DATs is about to live in core, in DatMatch.h, which holds DatRom and DatIndex. The DAT reader, the store's ImportDat and Dats, and the static LookUpDump all use DatMatch.h, and LookUpDump needs DumpCheck there too. LookUpDump probably runs without a library window. So I move the enum into DatMatch.h and have LibraryRecord.h include that header instead. Keeping DumpCheck in the platform header would force core to depend on platform.

The enum's values and meanings should stay the same, so code that already uses DumpCheck compiles unchanged. Elsewhere, the store's schema moves to version 3 so DATs can be stored, and the command line gains --import-dat and --report. Tests should pin that a matching size, CRC32 and SHA-1 gives Verified. A matching CRC32 with a different SHA-1 should give BadDump, and no match on size and CRC32 should give NotInDat.